The build does not compile cleanly once stricter conversion warnings are enabled. Byte counts and indexes mix signed ints with size_t in pixel copies, container indexing and test comparisons, and that triggers implicit sign-conversion warnings. The code should build warning-free under those flags, with no change in behaviour, so that real conversion mistakes stand out.

In the text_style tests, the number of bytes to compare is computed as a size_t row_bytes multiplied by area.y. area.y is probably a signed int, so it is implicitly converted to unsigned inside the multiplication, and a sign-conversion warning flags exactly that. The same pattern shows up across the project: pixel memcpy sizes, vector indexes built from row/column ints, and digit accumulation in fill_placeholders. I want every one of these conversions to be explicit. For these tests I cast area.y to size_t as well, so both factors are size_t before they are multiplied. The values are small and non-negative, so the result stays the same and no test expectation changes.

I also put braces around the single-line if that guards the drawn_box expectation. The EXPECT_NE macro expands to a single statement with a hidden if-else, and the body is clearer and less warning-prone with braces. The memcmp comparisons still have to cover the whole buffer height for every alignment and every pass case, just as they do now.